The file-decoding code has its own private loop for turning UTF-16 bytes into code units, little or big endian, dropping an odd last byte. The platform layer already does exactly this inside its UTF-16-bytes-to-UTF-8 conversion, but keeps it to itself. So the same byte-pairing logic lives in two places and can drift apart. We want one shared way to get UTF-16 code units from raw bytes, used by both the file decoder and the platform conversion, with unchanged results for every input.

Today `DecodeUtf16` in this file reserves half the input size and walks byte pairs while `i + 1 < in.size()`. It builds each unit as `b0 << 8 | b1` for big endian and `b1 << 8 | b0` otherwise, so an odd trailing byte is silently dropped. `DecodeFile` calls it in three places: after an FF FE mark, after an FE FF mark, and for mark-less input whose first byte is nonzero and second is zero. The platform's `Utf8FromUtf16Bytes` has the same loop inline, then passes the units on to `Utf8FromUtf16`.

I'll pull that loop out of `Utf8FromUtf16Bytes` into a public platform function, `Utf16FromBytes(bytes, bigEndian)`, returning the raw `std::u16string`. Its header comment notes that an odd last byte is dropped. `Utf8FromUtf16Bytes` becomes a one-line composition of the two functions. Here I delete `DecodeUtf16` and call the platform function at all three sites. I considered routing through `Utf8FromUtf16Bytes` and then `FromUtf8` instead. That would push lone surrogates through replacement and change the text, while the local loop keeps raw code units. The new function keeps them raw too, so the decoded text doesn't change.

The `canonical` flag still depends only on the FF FE mark and an even byte count, so it is untouched. A test should check both byte orders and a trailing odd byte, in big endian and little endian. It should also check an unpaired surrogate surviving as a raw unit through `DecodeFile`, and mark-less "x\0" input decoding as little endian. Other code probably has its own copies of this loop; they need a look but can wait.